The shared test fixture for the float genetic-programming instructions is wordy and inconsistent. Tests and the fake engine spell out `kx::TKXGPInstructions<double>` in full, even though the instruction, node and context types already have short aliases. The fake engine's three notification hooks each build their log line by hand, and only the update hook handles a missing instruction. I want an `Instructions` alias next to the others so tests can name the set briefly. Every notification should be logged the same way, including the null case, without changing any log text the tests already expect.

`FakeEngine` logs three kinds of callbacks into `Log`. `InstructionUpdate` writes "update " followed by the item's name, or "nil" when `Item` is null. `InstructionNotify` looks up "added", "extracting" or "deleting" by the cast value of `Action` and joins it to the name with a space. `InstructionOperationUpdate` writes "operation " and the name. The last two dereference `Item` without a check, so a null item would crash the fake instead of leaving a readable entry. The full type `kx::TKXGPInstructions<double>` also appears in the factory return type, the getter, the setter and the `FInstructions` member, and other tests repeat it when they take the engine's set.

I plan to add `using Instructions = kx::TKXGPInstructions<double>;` beside the existing `Instruction`, `Node` and `Context` aliases, use it throughout the fake, and send all three hooks through one small `Note(What, Item)` helper. `Note` appends `What` plus the name, or "nil" for a null item. I'll put the trailing space into each prefix ("added ", "extracting ", "deleting ", "operation ", "update ") so every line comes out exactly as before. The notify prefixes can sit in an inline `std::array` indexed the same way as the old static table, so the assumption that `Action` has only three values stays as it was.

The two tests that take the engine's instruction set should switch to the `Instructions` alias. I still need to check whether the header includes `<array>` and whether the project builds as C++17, since the array relies on class template argument deduction. Existing tests that compare `Log` contents should pass unchanged, and that is the check I care about. It might also be worth a test that a notification with a null item records "nil".